When two open nets on the server share a name, the join-net dialog shows them as identical rows. Who opened each net and when can only be seen by hovering over it, and who has joined cannot be seen at all. Choosing a row also picks the net by name only, so the wrong one can be joined. Operators need to tell same-named nets apart at a glance and join exactly the one they picked.

Today `JoinNetForm::listNets` makes each list row from `n.name` alone. It puts the name under `Qt::UserRole`, and the tooltip carries "Opened by … at …" with the local time formatted as yyyy-MM-dd HH:mm. `netName()` hands that name back, but the panel now joins by id. With duplicate names the rows look the same, and the name is not a unique key. `OpenNet` now carries `operators` (net control first), and it already has an `id`. So I'll format the opening time once and reuse it. The row text will hold name, net control, time and the space-joined operator calls, which puts everything needed to tell nets apart on the row itself. The tooltip will spell the same facts out with commas.

For the selection itself, I'll store `n.id` as a qlonglong under `Qt::UserRole + 1`. A new `netId()` returns it, or 0 when nothing is selected. The panel already treats 0 as "no choice" and joins by id through the new `joinNet` overload. I keep `netName()` and the `UserRole` name so other callers still work. A test should list two nets with the same name and different ids, openers and operators. It should check that the rows differ, and that selecting the second row yields its id, not the first row's. It should also check that `netId()` is 0 with an empty list.